The dump-reading tests build their own netlink address rows by hand. They repeat the message layout that the address changer uses for its add, delete and refresh requests: the header, an ifaddrmsg, and the local and peer address attributes. The two copies can drift apart without anyone noticing. The tests would then check the reader against rows that no longer look like what the code really handles. The tests should produce address rows with exactly the layout the address changer writes, while still choosing the message type, flags, sequence number and sender port themselves.

Today `AddressChanger::queue` fills a local struct holding an nlmsghdr, an ifaddrmsg, and the local and address attributes with their IPv4 values, where the peer address is copied from the local one. It sets the length to the struct size, picks RTM_DELADDR or RTM_NEWADDR and the flags from the op, stamps `++seq_`, leaves nlmsg_pid at zero through value-initialisation, and appends the bytes to `pending_`. The test's `message()` helper declares the same struct again and fills it field by field. For the NLMSG_DONE case it reuses that struct's header with memcpy and writes the negated error after NLMSG_HDRLEN.

I want to move the byte layout out into a free function. It takes the type, flags, sequence, port, ifindex, host-order address and prefix, appends to any vector, and is declared in the header next to the other test-support helpers. `queue` keeps only the mapping from op to type and flags, and passes `++seq_` with port 0, so its output should stay byte-for-byte the same. Driving the tests through `AddressChanger` itself is no good. It opens a real route socket, owns its sequence counter, and cannot claim to come from a kernel port.

On the test side, `message()` ORs in NLM_F_MULTI once and calls the shared helper for any type that is not NLMSG_DONE. It builds DONE from a small header-plus-int struct whose sizeof should equal NLMSG_LENGTH(sizeof(int)). The row address becomes 0xC0000201 plus the row index. I still need to check that this agrees with what `address(i)` returns, or the comparisons will fail. The cstring include goes and sandbox.h comes in. The existing dump tests should still pass. A check that queued Add, Delete and Refresh requests keep their type, flags, rising sequence and zero pid would pin down that `queue` behaves as before.